Several parts of how the Custom Properties dialog tracks its state have no tests. Nothing checks which edits mark the working settings as no longer matching what the user has set, or that a combo change with nothing selected alters nothing. Nothing checks that picking a substitution colour with the arrow keys keeps the slot's colour, or what the file dialogs' filter reads for each host interface version. Paper Config is also unchecked: which factory row it prepares, and what its OK, Cancel and Escape do to the paper values. These tests are wanted so that later work on the dialog cannot quietly change any of this.

The dialog keeps a global, settingsCommitted, that export relies on. Export refuses with "You cannot export until the Custom Properties settings have been set." while nothing has committed. I want one table-driven test that sets it to 1, plays a few actions and reads it back before cancelling. Gamma, paper type and the bidirectional box belong to the settings file, so changing them must drop it to 0. Picking the same paper again also drops it, and I pin that deliberately. The quality combo, the colour-conversion switches and a swap colour are not in the file, so they must leave it at 1.

A selection change can arrive with no entry selected. I force that with CB_SETCURSEL set to -1 and then send CBN_SELCHANGE myself. The test checks that m_paperIndexMk, m_gammaMode and m_colorCorrectMode keep their configured 3, 1 and 1, and that settingsCommitted stays 1. It also snapshots paperBlockStore byte for byte before and after, because a stray write into a store block would otherwise go unnoticed. The colour combo has a related case: an arrow-key selection produces no close-up. So m_colorSlots[3].color must still be 0xFF0000 after arrow_select, and turn 0x00FFFF only after a real pick. The colour picker must never be called.

The file filter depends on the host interface version. Versions 10 through 13 use the fixed text, and from 14 on the model-qualified file name is filled in. To test that without opening a file dialog, the filter choice needs its own declared entry point in the properties header, taking the host version. The test compares 10 to 13 with the fixed text from customPropertiesTexts, checks that each text contains its own filename pattern, and compares version 14 exactly only when the build language is English. An exact check in every language would tie the test to translations.

For Paper Config (template 133, opened by button 1032), the button sets defaultsRow before the sub-dialog runs, and Reset To Defaults reads that row. I script the sub-dialog to record defaultsRow at entry, after seeding it with 12345 so a missing assignment shows. The rows to pin are colour matte 720 at paper 3 giving 23, mono 360 at paper 2 giving 42, and photo-black colour and mono at 30 and 69. A 600 dpi resolution must fall into the 360 block and give 3. A paper index past its block must give -1, in both cartridge variants, and so must INT_MIN, which is the value most likely to overflow an index calculation.

The second Paper Config test starts currentPaperParams from eight per-resolution custom items and checks that the dialog loaded them at opening. Then it plays four cases. Reset and OK must store 0, 0, 0, 0, 0, 2, 0, 0 and clear the commitment. Reset and Cancel, or typing followed by Escape, must leave both the values and the commitment alone. OK with no change keeps the values but still clears the commitment.

Both test files need the same resolution strings, so I move kColour360 out of this file. The other dialog test file drops its own copies and includes the new settings-text support header, so the constant probably lives in that header or in dialog_test_support.h; this file only has to stop defining it. Beyond that, this file needs the properties texts, the host text helpers for narrow(), and the detail-setting header. The commitment test also asserts that the automation reports no errors, so a script that silently fails to reach a control cannot pass by accident.